Refreshing the activated mail users and listing them copies every stored user record, plus a map of every directory user, into memory at once. On systems with many mail users this costs far more memory than needed, and the store records alone can be large. The refresh and the user list should work through the stored records one at a time and keep only a compact per-user summary. The results must not change: stale records are dropped, missing or renamed users are written, unchanged ones are left alone, and a failed read returns no partial list.

Today RefreshUserGroupName fills a std::map<uid_t, std::string> from the directory in DirectoryUsers, where a uid listed twice keeps the last name because of the assignment. It then copies every record under kRecordPrefix into a std::map<std::string, std::string> through StoredUsers. It deletes each record whose parsed uid is absent from the directory, and it writes prefix plus uid for each directory user whose record is missing or holds another name. GetResultActivatedUserList loads the same full map only to copy its values out and sort them. Both functions hold every record and its key at once, and the map adds per-node overhead on top. That is the memory cost to remove. The neighbouring policy and domain code is moving to the store's record-by-record ListEach for the same reason, so I will use that here too.

For the directory side I will keep a sorted vector of small entries with uid, name and a "stored" flag, in place of the map. A sorted vector gives me lower_bound lookups during the scan at a fraction of the map's overhead. I also have to keep the "last name listed wins" rule. I will stable_sort by uid so that equal uids stay in listing order, then run std::unique over reverse iterators, which keeps the last entry of each run, and erase the leading part. A stable sort followed by a forward unique would silently keep the first name, which changes behaviour.

The stored records are then streamed. For each key I parse the uid after the prefix and look it up. If the uid is missing, the key goes into a list of gone keys. If the name matches and the key's tail is exactly std::to_string(uid), I mark the user as stored. That exact-key check matters: the old code looked up the canonical key. A record such as one with a leading zero parses to a present uid, so the old code did not delete it, but it also did not count it, and the canonical key was still written. The new code behaves the same way. I will collect the deletions and run them after the scan so the store is not changed while it is being iterated. The Puts for unmarked users also run after the scan. The only memory that grows with the store is the list of stale keys, which should normally be small.

GetResultActivatedUserList becomes a callback that pushes names and then sorts. If the listing fails partway, the callback may already have added names. So I will clear the vector before returning -1, so that callers never see a half list. The function still starts by clearing the vector.

The includes change accordingly. <map> and <set> are no longer needed, and <string> and <vector> are. The callback type is mailsvc::Store::RecordCallback, so I should check that ListEach exists with that signature and returns 0 on success, as the other callers assume. Failures are logged by the store, probably, since I add no log line of my own.

A test should cover several things. A uid listed twice ends up stored under the later name. A record for a uid gone from the directory is deleted. A record that already holds the right name is not rewritten, and a renamed user is rewritten. The service account is still skipped. A non-canonical key for a present uid is kept, and the canonical record is still written. A listing failure gives -1 from both functions, with an empty user vector from GetResultActivatedUserList. The activated list also stays sorted by name, whatever the key order.